While a file is being resaved, some messages about it still come out without its path. Three cases show it: the missing-backup-folder refusal for a messaging file, the missing-log-folder refusal for a log file, and the "not whole numbers… rounded" warning when a master with Threads=1.5 is resaved. A folder named like the file plus a suffix (server.log.xml.d) also counts wrongly as naming the file. The same goes for errors from loading the master given with --master. Every such message should start with the path of the file it is about, the way `check` reports, so users can tell which file failed.

Today StreamPrompts::Named leaves a message as it is when fileAtHand is empty, when the message's place names a file other than fileAtHand, or when the text contains fileAtHand anywhere as a substring. Each of these lets a message through without the path. The backup and log-folder refusals probably carry a place whose file is the folder in question, and whose control is the field being checked. That makes them look like "another file's" message even though they come from the file being saved. The substring test is too loose as well: ".../server.log.xml.d" contains ".../server.log.xml", so a message about that folder counts as naming the file. The rounded-Threads warning and the --master load errors probably fall outside any FileAtHand scope, so fileAtHand is still empty when they are said.

I will narrow "in another file" to messages whose place has a file and no control. A catalogue read on its own is truly another file's business. A control of this file that points at some folder is not. I could compare against a list of known foreign paths, but the control is the real signal, so I use it. The loose substring search becomes a boundary check. A match counts only if the character before it and the one after it cannot belong to a name: letters, digits, `_-~/\`, or a full stop followed by more text. A full stop that ends a sentence, as in "… could not be read.", must still count as a boundary. So must a comma or a space.

For the master, I will load the --master file through a small wrapper that opens a FileAtHand scope on its path. That means moving FileAtHand above the load helpers. I also need to check that ResaveMaster's load runs inside a scope.

Tests should pin down several cases. The backup refusal must be prefixed. The log refusal must be prefixed both for "logs" and for "server.log.xml.d". A master resave with Threads=1.5 must put the rounded warning after the path, then say "Not written" with status 1. The --master load error must be prefixed in resave. The "Not written" lines that already name the file must not gain a second prefix.